The startup-timing probe copies main()'s start-up sequence by hand: preloading fonts, creating the application, waiting for fonts, setting up the application, building the program and running it. If the real start-up changes, the probe silently measures a different program from the one users launch. The probe should run exactly the real start-up path and only add its own expose watching before anything is shown.

Right now the probe's main() builds a FontConfigPreload, constructs QApplication, waits on the fonts, installs Watch_Exposes, then calls Setup_Application, constructs Program and runs app.exec(). That is a hand-kept copy of the real entry point. Nothing ties the two together, so any step added to main() later, or any change in order, leaves the probe timing something else. The watcher has to be in place before Setup_Application and Program, because the splash expose must be caught. That ordering is the only reason the probe couldn't just call into the program.

I'll move the whole sequence into the shell as one function that is main() in full. It takes an optional callback that receives the QApplication after the font wait and before setup, so the probe passes its Watch_Exposes lambda and nothing else. An empty callback must be skipped so the real main() can call it with no arguments. Because the function now owns the sequence, the probe no longer needs the fonts header. The splash and dismissed timestamps are captured by reference and outlive app.exec(), since they stay in main's frame. The real main() should probably switch to the same function too, which still needs a look. A test should check that the probe still reports three ordered moments, which shows the watcher runs before the splash is exposed.